Pasting and copying on a diagram goes wrong in a few places. When a view throws while it is told about pasted objects, the document keeps the version of the stream it just read, so later copies or reads use the wrong layout. The views are also told about a paste only after its undo recording has closed. And copying an OLE object together with a port the copy drops still offers the object's own clipboard formats. Pastes should keep the document's own version and notify views while the recording is open. Only a true one-object selection should carry OLE formats. Tests should pin all of this down.

Today `PasteNative` calls `recording.End()` before `UpdateDiagramViews(nullptr, kHintRepaintObjects, &result)`. So the views hear of the pasted objects after the recording has closed. After that it calls `document->EndLoad(1)` and then `recording.End()` again. Nothing guards the `EndLoad` call. If a view's `OnUpdate` throws, the exception skips it, and the document keeps the version the source stream set. Any later copy or read on that document then works with the wrong version.

For the version, I want the load to end on every way out of the paste. I'll add a small scoped guard, `DocumentLoadEnd`, created right after the file is released. Its destructor calls `EndLoad(1)`, and its `End()` does the same thing early and then disarms it. The normal path calls `loadEnd.End()` exactly where `EndLoad` is called now, so the order stays the same when nothing fails. I could put a try/catch around the view update instead, but that protects only one call. The guard also covers the other places after it in the function that could throw. For the recording, I'll replace the early `End()` with `recording.EndRouteChanges()`, so route changes are finished but the undo step stays open while the views are updated. The final `recording.End()` then closes it. When a view throws, I expect the recording's own cleanup to unwind it. The test will check that the undo level goes back to 0, but I should still look at how the recording behaves on an exception.

Copy has a separate bug. `EditCopy` decides whether to offer the OLE object's own formats by looking at `objects`, the filtered set that is actually copied. A port whose block is not selected is dropped from that set. So an OLE object plus such a port counts as one object and gets the extra formats. The check should use the user's `selection`, both for the count and for the downcast. The OLE test file gets a table test for this. Selecting the object alone should offer the diagram format, the OLE formats and the picture format. Selecting it with a block, or with a port of a block that isn't selected, should offer the diagram format only.

In the clipboard test file I'll add a `PasteWatcher` view. For the pasted-objects hint (30 here, with an object attached), it records the document's undo level and its `GetDrawDocVersion()`, and it can be told to throw `CMemoryException`. The test builds an older-layout stream by replacing the first 12 bytes of a native stream with a four-byte header, which by the test's comment is read as version 15. The first paste must record level 1 and version 15. Afterwards the undo level must be 0, there must be one undo on the stack, and the version must be back to `kCurrentVersion`. The second paste sets the watcher to fail. It must throw, the watcher must have been reached a second time, and the level and version must again be 0 and current.

While I'm here, I'll pin two nearby behaviours. When pasted objects are larger than the canvas, the canvas grows to the fewest pages that hold them, up to `GetMaxCanvasSize()`. Beyond that limit, the pasted left edge lands within one grid step of the canvas's left edge. The cases are narrower than two pages, wider, higher, and wider than the largest canvas. The second behaviour is clipboard data in an unrelated registered format. That paste must empty the result list, leave the objects and the undo stack alone, and show the "Failed to create object" message. I'll capture that message with `MessageBoxCapture`.

The edge cases I care about are the exception path, where the load must still end exactly once, and the disarm in `End()`, which keeps the destructor from ending the load a second time.